In the software renderer, a picture whose copies land at different output sizes in the same frame, as the tiles of a repeated picture placed off whole pixels do, has its scaled piece rebuilt at every copy. The result is wasted work on every frame. We want each size kept across frames, and each copy should still show the whole picture at its own size, every frame.

Today each `TexturePiece` keeps one scaled texture, with `scaledWidth` and `scaledHeight`. `TextureCache::scaledPiece` returns it only when the size matches. Otherwise it destroys the texture and builds a new one. When a repeated picture sits off whole pixels, its copies come out a pixel wider or narrower in turn. So within one frame the sizes alternate, and the cache misses on nearly every copy: a scaled texture is created, filled and destroyed again and again.

I plan to keep the last two sizes in a small `ScaledPiece scaled[2]`, latest first. On a hit in the older slot I swap the two slots. On a miss I destroy the older one, shift the latest down, and build a new latest. Two slots are enough because the copies alternate between two sizes; a general map would be more than this needs. `release` must free both slots. The early return for a zero size or missing pixels now comes after the shift, so the latest slot stays empty. The renderer's `scaledCopy` reports which scaled size it copied from, and it probably needs a look so that it matches.

The test should draw one picture stretched to 8 and to 12 pixels in the same scene. Over three frames it checks that each copy shows red and blue at its own size, with black just past each edge. That catches a slot returned for the wrong size.